When I switch the app's language and the settings file cannot be written, for example because something that is not a folder sits where the settings folder should be, the switch works for the current session but nothing says it will be lost. The next start comes back in the old language with no explanation. I want a clear tip the first time this happens in a session. It should name the settings file, in the language just chosen. Every failed save should also leave a log line with the file and the reason.

Today `SVSettingViewController::setLanguage` calls `BundleLanguage::setLanguage(code)` and then `settings.sync()` on the standard `SettingsStore`, and ignores the result of both. The UI switches, the notification goes out and `reSetLanguage()` runs, so everything looks fine on screen. But the code and the display name may never reach disk. The user learns this only at the next launch, and neither the log nor the UI gives a hint about why.

My plan is to have `BundleLanguage::setLanguage` report whether it saved and to have `sync()` return a bool. If either one fails, `setLanguage` calls a small `reportLanguageNotSaved()`. That method always logs `qInfo` with "The language could not be saved to", the store's `fileName()` and a `syncFailureReason()`. It shows the `language_not_saved` tip only once per controller, with `%@` replaced by the file name. Logging every time keeps each failure traceable. A tip on every toggle would nag someone who cannot fix the folder right now. The report runs after `reSetLanguage()`, so the tip appears in the newly chosen language.

The obvious shortcut is to read `QSettings::status()` after syncing, but I don't trust it here. Once QSettings hits a parse error in an existing file it keeps reporting `FormatError`. If the file is unparsable but the folder is writable, that check would flag a failure that never happened. If the file is unparsable and the folder is later blocked, it would give the parse error as the reason instead of the real one. So the store has to judge the write on its own terms and produce a reason such as "is not a folder" from the actual path. I still need to check how `QSettingsStore` builds its file path and whether it creates missing parent folders. `sync()` and `syncFailureReason()` probably need to be added to the `SettingsStore` interface and to every implementation, including whatever store the harness installs.

There are a few edge cases. If `codeForDisplayName` returns empty, there is no code to save, so that case counts as saved for the code and only the name's save matters. The failure can happen after the store has already read its file. That matches the real situation where the file was read at startup and the folder was replaced later, so the test should read first and block afterwards. The once-per-session flag belongs to the controller, which resets it with each new instance.

The test is parameterised over four places for the settings file. "Writable" has no file at start and nothing blocked. "Blocked" puts a plain file where the config folder would be, after the read. "UnparsableThenBlocked" starts with a broken `[General` file and then blocks. "UnparsableButWritable" starts with the same broken file and blocks nothing. For each case it builds a `QSettingsStore` on a temporary home and reads `languagesKey`. It installs the store into a `ControllerHarness`, which restores its own store afterwards, and toggles the language twice while a `MessageCapture` collects the log.

In the writable cases the test expects no tips, no failure lines, and a file that contains "AppLanguagesKey=en\n" after the round trip. In the blocked cases it expects exactly one tip, equal to the localized `language_not_saved` text taken after the first toggle with the file name filled in. It also expects exactly two failure lines, one per toggle, each naming the file and saying "is not a folder". This pins down three things: the tip appears once, the log appears every time, and the reason is the real write failure rather than a leftover parse error.